Character heights come out ten times too small: a 72-point character (size 720) gives 254 map units instead of 2540. They are also fractional, while fonts are created at whole heights. Drawn text should match the height the renderer measures with.

HeightUnits currently returns size * 254 / 72 / 10. Its own comment says size * 254 / 72 is already the height in 0.01 mm for a size in tenths of a point, so the extra division by ten is the bug. Because the result is fractional, the painter also scales glyphs to heights that no created font has. I will drop the division and round with std::nearbyint, which under the default rounding mode rounds ties to even. Size 100 then gives 353, which the comment will state. I will clamp the result to at least 1, so a zero or tiny size still yields a usable font height. That needs <algorithm> and <cmath>.

Everything that calls HeightUnits now gets heights ten times larger. The painter tests have to shrink their sizes to keep the glyphs in frame: 113 becomes 11 for 39 units, and 43 becomes 4 for 14 units. The unit test should pin exact equality for 720 giving 2540 and 100 giving 353. Comparing exactly replaces EXPECT_NEAR, since the result is now a whole number.